The frame tests cover only part of the Direct3D frame layer's contract. Most of the device wrappers are never called before a device exists. Nothing checks a full-screen switch whose device cannot be made, a size message while minimised, the viewport's extents, the render target's reference handling, the defaults a new configuration receives, or a NULL argument to `d3dxframe_matrix_look_at`. A regression in any of these would go unnoticed. The suite should describe each of these behaviours as it stands, so that later work on the frame code keeps them.

The wrapper test now calls seven functions before start and expects 0 from each, with no logged error and no quit posted. The exception is `d3dxframe_set_dynamic_light_color`, which returns -1. The render-state getter, both texture-stage calls, the world-transform getter, the projection transform, the viewport, both draw calls, ambient light and disabling a light are never tried without a device. I want every wrapper that touches the device held to the same silent refusal. I will put them in a table of name and callable and loop over it, so each failure reports which call broke. That is easier to extend than a growing column of `EXPECT_EQ` lines. To keep one comparison for the whole table, I add one to the light call's -1.

With a device in place, I also read back the texture-stage state that start leaves, expecting `D3DTOP_MODULATE`. I pin the viewport down too. The comment I am writing says it starts at the origin and ends at the last pixel. So after `d3dxframe_set_viewport(320, 200)` the device should report an origin of 0,0, a width of 319, a height of 199, and a depth range of 0 to 1. I fill the struct with 9s first so that a read which changes nothing cannot pass by accident.

The recreation-failure test already covers one failed recreation. I extend it to a switch to full screen. I initialise again and make `D3DXCreateContextEx` fail with the injection arguments 0 and 2, which probably means the attempt and any fallback both fail. I then expect `d3dxframe_toggle_fullscreen` to return 0 and log "Failed to initialize D3DX.". It should clear `bInitialized`, leave the frame not ready and post quit. In the minimise test I add a direct `d3dxframe_on_size(SIZE_MINIMIZED, 0)` call, which should return 1 without creating the font again.

`d3dxframe_get_render_target` needs its own test. It must return NULL before start. After start it must return a 640 by 480 surface. When the caller releases that surface, `d3d_live_objects()` must be back where it was, which shows the caller receives exactly one reference. An injected failure of `Device.GetRenderTarget` must also give NULL.

For the defaults I first set every flag to the opposite of its default, then call `d3dxframe_set_defaults` and write the configuration to a temporary file. Reading only the first token of each line after "[d3dxframe]\n", I expect this sequence: -1, 0, 0, 0, 1, 1, 640, 480, 16, 640, 480, 2.200000. The file must end after the last of them, one line per setting. I compare tokens rather than whole lines so that trailing comments in the file do not make the test brittle. The skip of 12 characters is the length of the section header.

Finally, `d3dxframe_matrix_look_at` with a NULL target should return 0 and log exactly "Cannot d3dxframe_matrix_look_at with NULL argument.". The same area of work adds a few neighbouring tests elsewhere: a quiet texture miss that is retried, an empty device list before enumeration, and a joystick polled before its state is read. None of them affect this file. All of these tests describe present behaviour. If any of them fails, I need to look at the frame code before changing what the test expects.